The decoding test for today's back-to-back downlink only checks a spacecraft packet whose channel byte decodes to 137.5 MHz, a value inside the band. Nothing checks the highest channel, 64, which should decode to 137.8 MHz. An off-by-one in the channel range or frequency arithmetic would go unnoticed. The test should check the top of the band, both in the printed line and in the stored satellite frequency.

In TodaysDownlinkBackToBackAndOtherTypesNowhereElse, the first packet is a 0x65 spacecraft packet for FM-44 with 0xC8 in the channel position. The test expects "137.5000MHz" in the output and 137.5 in satellites()[44].frequency. That is a fine in-band value, but frequency decoding usually breaks at the edges: a strict comparison where an inclusive one belongs, or a clamp one step short. Channel 64 is the top of the band, so I put 0x40 in that byte. The expected line becomes "Spacecraft FM-44 137.8000MHz frame 03" and the stored frequency 137.8. I add a comment naming it as the top of the band so nobody later swaps it for an arbitrary value.

The rest of the test stays as it is: the 0x0A packet that must print nowhere else, the ephemeris and elements lines, the 0x18 packet, positionTime equal to kMay12, and lastSatellite equal to 44. It is only the frequency boundary that needs pinning. In the same spirit, the related tests move to upper edges too. The readout row uses satellite 255 ("FM-255") instead of 44. The synthesizer round trip uses an ephemeris seconds value of 169205, so the expected time reads Mon, 23:00:05, late in the day, instead of 01:02:03. If the decoder does not already give exactly 137.8 for channel 64, its range check probably needs a look. EXPECT_DOUBLE_EQ allows only four ULPs of difference, so the arithmetic must come out within four ULPs of 137.8.